The helpers that give the on-disk locations of an asset's cache files (full definition, preview, thumbnail, and the temporary name used while writing) are named as if they return URLs. They actually return plain local file paths, which the code hands straight to QFile, QFileInfo::exists and JPEG checks. The misleading names invite someone to wrap the result as a URL or to expect a scheme prefix. The helpers should be named for what they return, consistently wherever they are used, with no change in what they do.

Today the cache-location helpers are called fullDefinitionFileURL, previewFileURL, thumbnailFileURL and fullDefinitionTemporaryFileURL. Their results are used only as filesystem paths. ImportService::generatePreviews builds the three targets and their temporary names, writes under the temporary names and then moves them over the earlier files. The import pipeline tests open these paths with QFile, check them with QFileInfo::exists, and compare them directly with asset.previewPath and asset.thumbnailPath. No caller treats the result as a URL, so the "URL" suffix is simply wrong and the names should say "FilePath".

I considered keeping the old names as aliases next to the new ones. That would leave two spellings of the same thing and the misleading one would keep getting used, so I prefer a clean rename. Changing the return type to something URL-like, so that the name becomes true, would be backwards, because every consumer wants a path. The signatures stay exactly as they are: the asset, the optional size argument that the tests pass as std::nullopt to the preview and thumbnail helpers, and the trailing bool. Only the identifiers change, so behaviour stays identical. That includes the temporary-name derivation from a target path, which keeps its "fullDefinition" prefix even though it is applied to the preview and thumbnail too. Renaming that prefix is a separate question I'm leaving alone.

Besides the declarations and definitions, every call site has to follow. In generatePreviews that means the three targets and the loop that derives the temporaries. In this test file it means the check that each format produces three JPEG cache files, the existingCacheFiles helper that also probes the temporary names, the portrait-orientation test, and the reimport test that overwrites the cache files. Other callers, such as any UI or model code that loads previews, probably use these helpers as well and still need a grep. A single leftover old name will simply fail to compile, so the build catches any I miss.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters. Each asset gets exactly three JPEG cache files at these paths. The stored previewPath and thumbnailPath agree with the helpers. No temporary files are left behind. Portrait images are cached upright. A reimport replaces the cache files. These tests should pass unchanged once they call the new names.